Pressing Shift, Ctrl or Alt currently gives windows two key-down messages: one with the left or right code and one with the generic code. On Windows they get only the generic code and ask GetKeyState which side is down. Handlers that react to every key-down see these keys twice.

Held keys also leak between windows. If Enter closes a dialog and the user keeps holding it, its repeats and its release go to the window underneath, which then acts on them.

Wanted: one message per modifier press, carrying the generic code, with GetKeyState still reporting each side. A held key's repeats and release should stay with the window that took its press.

Today `WindowSystem::keyEvent` records the key in `m_keys`. For a left or right Shift, Ctrl or Alt it then recomputes the generic entry, and it dispatches WM_KEYDOWN or WM_KEYUP with wParam set to the code it was given. The SDL backend queues the sided code and then queues a second event with the generic code. So each modifier press becomes two messages, the first with a code Windows never sends. The Shift recomputation also has a leftover `down && vk == VK_SHIFT` term. It can never be true inside a branch that only runs for VK_LSHIFT or VK_RSHIFT.

I want the window system to own the mapping. A small `genericKey` helper turns each sided code into VK_SHIFT, VK_CONTROL or VK_MENU. The sided entry in `m_keys` still gets set, so GetKeyState answers for each side. The generic entry becomes true when either side is down. Each right code sits one above its left code, so I can read the pair as `left` and `left + 1`. The message then carries the generic code. The backend stops queuing its second event and only notes in a comment why the sided codes pass through. Doing the translation in one place keeps other backends from having to copy the SDL trick.

For held keys, I keep an `m_keyPressedIn` entry per key: the top-level window that took the key's fresh press, or 0 if nothing taking input had it. This needs a new member in the header. I move the repeat test into `again` (`late ? repeat : wasDown || repeat`) so that bit 30 of lParam and the ownership check use the same rule. A fresh press is never dropped by the ownership check and records its owner. A repeat is dropped when the current top-level differs from the recorded one. That includes the case where the press landed nowhere, because then the recorded owner is 0. A release clears the entry. The release is dropped only when there was a recorded owner and it is not the current top-level, so a release whose press was never recorded still goes through. I compare top-level windows rather than the focused child, so moving focus inside a dialog does not cut off a held key. I record the owner before the `takesInput` early return so the bookkeeping stays right even when nothing gets the message.

A few edge cases matter. A window destroyed between press and release no longer matches as `top`, so its release is swallowed as intended. A generic VK_SHIFT arriving directly, not sided, is just stored under its own code. Pressing both Shifts and releasing one must keep VK_SHIFT down. The character path after dispatch still uses the raw key and does not need to change for this.

The header also declares a text-input switch. I add `setTextInput`, which stores the state and tells the backend. Tests should check five things. One press of left Shift gives exactly one WM_KEYDOWN, with VK_SHIFT. GetKeyState(VK_LSHIFT) reads down while VK_RSHIFT reads up. VK_SHIFT stays down until both sides are released. If Enter closes a dialog on key-down and then repeats and releases, the window below gets no WM_KEYDOWN or WM_KEYUP. A key pressed and released inside one window still gets both messages with the usual lParam bits.